Links whose text holds spaces or non-ASCII characters, such as a mail address with an accent, a folder named in another script, or a non-ASCII host, are currently dropped without a word instead of opened. They are now to be escaped into a proper URL before opening. The menu's text fuzz target should cover this conversion on arbitrary input, so that a link is never opened with characters a URL may not hold and is never escaped twice.

The fuzz target today reads a limit byte and takes the rest of the input as a string. It checks the mail-link copy payload, whether a file URL names a folder, and the shortening of titles and paths. The opener used to pass any absolute URI through unchanged. It now escapes what a URL may not hold and makes a non-ASCII host ASCII, and it logs a refusal when the text is still not an absolute URI. The folder test and the mail address now parse through the same URL reading, so the existing checks already reach that path. The encoding itself still has no fuzz coverage, so I am adding a check for it and updating the header comment to say the target also covers the URL a link opens.

When the encoder returns nothing, that is a refusal, and the only thing to check is that it did not crash on the input, which may be malformed UTF-8. When it returns a URL, every byte must lie strictly between 0x20 and 0x7F. That excludes space, control bytes, DEL and anything non-ASCII. The second property is idempotence: encoding the result again must give back an engaged optional equal to it. This is the check that catches a '%' from an earlier escape being escaped again, or a host that is already ASCII being rewritten. I run this check first, on the same input, and it is independent of the limit byte.